The serial port editor still talks to the Ostrix on its own. It opens the exchange itself, calls the raw serial-port read and write commands, converts the parameter record by hand and keeps its own failure texts. The I/O slot, I/O CPU, Serial CPU and DMX editors are moving to the shared per-group read/write path, and this editor should move with them. Failure wording should come from the serial port group so all editors report errors the same way. A failed read must still show as an error. The warnings for unknown data bits, stop bits and parity must still appear after a read.

Right now `CSerialPortEditorFrame::Read` calls `ReadExchange` with a lambda around `ReadSerialPortParameters`. It passes its own `kReadFailed` message and `MessageIcon::Error`. It then turns the raw `SerialPortParameters` into settings through `SerialPortSettingsOfRecord`, which also fills a `SerialPortReadWarnings`. `Upload` builds the record with `SerialPortRecordOf` and runs `WriteSerialPortParameters` through `UploadExchange`. It then calls `ReportUpload` with `kUploaded` and `kWriteFailed`. This is the last file here that includes `protocol/tcp_commands.h`.

The sibling editors now call `ReadGroup<...>(Box(), element, settings, warnings)` and `WriteGroup<...>(Box(), settings)` and hand the result to `ShowOutcome` with an `OutcomeMessages`. I'll do the same with `SerialPortGroup`, using `Element()` as the element, and drop the tcp include.

One serial-specific difference has to stay. The old read used the Error icon, not the Warning icon the other editors pass. So `kRead` can't be the empty `{}` the others use. I'll give it the caption "Error" and Error icons for both the read failure and its connect failure. The failure texts themselves come from the group. The upload message stays as it was, wrapped with `UploadMessages`.

The awkward part is the read warnings. The group hands back a vector of warning strings, but `ShowForm` still takes a `SerialPortReadWarnings` with `dataBits`, `stopBits` and `parity` flags. I'd rather not change `ShowForm` or the struct, so I'll rebuild the flags with a small `Said` helper. It checks whether `kUnknownDataBitsText`, `kUnknownStopBitsText` or `kUnknownParityText` is in the list, which needs `<algorithm>` and `<string>`. I still need to check that `SerialPortGroup`'s read pushes exactly those constants. If it pushes reworded strings, the flags will quietly stay false. The settings start default-constructed. I'm assuming the group fills them fully, including the port taken from `Element()`, since the old code got the port from the element too.

Upload keeps its existing validation step, including restoring `m_interCharacterTime` when `kInvalidInterCharacterText` fires, before the write. Tests should pin down three things. A read carrying each unknown-value text sets only the matching flag. A failed read shows an Error icon under the caption "Error" and does not call `ShowForm`. A successful write shows the "Parameters upload" information message.